When a float value, or a field holding one, is written into generated SQL text (a field condition, or field values substituted into a statement), it goes as a quoted decimal string. The server's reading of such digits can miss the last binary place and refuses very small exponents, so a comparison with the stored value can fail to match. Scaled integer (NUMERIC/DECIMAL) columns exposed as doubles lose digits the same way. Floats should reach the server as exactly the value held, and scaled columns as their exact decimal digits, with other values written as before.

Today GetFieldCondition asks SQLValueText for the value's text, falls back to ConstArrayToStr, and always wraps the result in QuotedStr. SubstituteFieldValues does the same through FieldSQLText, which uses SQLValueText with the field's DataType and falls back to AsString, and then quotes. A float therefore always reaches the server as a string of decimal digits, which the server converts inexactly. SQLValueText now writes floats and singles through SQLFloatText as a number expression, an integer like "12e0" or a mantissa times power(2e0, n) in brackets. That expression must not be quoted, so both callers would break if they kept quoting everything.

I will give both callers one helper, SQLOperand, so they cannot drift apart. It asks SQLValueText for the text and consults IsSQLFloatValue: a float goes unquoted, anything else is quoted as before. If SQLValueText declines, the value goes quoted as the field's AsString or, with no field, as ConstArrayToStr writes it. When a field is given and its dataset is a TFIBCustomDataSet, I first try GetScaledFieldData. If the column is an Int64 held as a double, I write the scaled integer's exact decimal text with ScaledInt64ToStr(-scale, '.', scaled), quoted, so no rounding through double happens. GetFieldCondition has only a Variant, so it passes ftUnknown and no field. FieldSQLText is then unused and goes away. Nulls are still handled before the helper runs. A NaN or infinite float now makes SQLValueText raise EConvertError, which is better than writing text that cannot be read.

Tests should pin down several cases. A condition on 0.1 yields an unquoted bracketed expression and an integral double gives "12e0". A substituted NUMERIC field with more than 15 significant digits keeps all its digits, quoted. Dates, Booleans and texts are quoted exactly as before. A null field still gives " NULL ". A NaN value raises rather than producing text.